Importing share-holder, unit-holder or foundation data only works from fixed-position text files (.txt or .prn), so users whose data lives in a spreadsheet must first rebuild it into the fixed layout by hand. The import should also take a CSV file saved by a spreadsheet. Such a file has a header row naming the columns, ";" separators, thousands and decimal separators and quoted names. It should be validated and loaded just like the fixed-position file, with errors reported against the right line. Both formats must keep working side by side.

Today the read-ahead loop in LecturaAnticipada pulls raw lines from the LectorLineas and numbers them itself. It then calls fuente_.corto to split each line by position. A failed cut becomes the kind's length message. Importacion::Importo and the benchmark both build a CortePorPosiciones directly. So the source is assumed to be one line in, one record out, cut by position, and a CSV source does not fit. A CSV file has a header line that yields no record, and it may have trailing all-blank rows. Quoting problems there need their own messages.

I'm inverting the flow so the field source hands out records. CortePorPosiciones::registros returns an iterator over the reader. For each line it fills a Registro with the line number, the record number, whether the cut was complete, the fields, and, when incomplete, the length message. The validator then just merges r.mensajes with tipo_.valido when r.completo. It uses r.numero for the staging row and the edit counter, and r.linea for error reporting. The CSV source can then let the two numbers diverge: after the header, the file line is one ahead of the record count. Adding a second corto-style hook instead would leave the header and blank rows with nowhere to go.

The factory CreoFuenteCampos chooses by extension. A ".csv" ending, checked case-insensitively, builds a FuenteCsv from the kind's design formats. Anything else keeps the position cut. The factory replaces the direct constructions in Importo and in the benchmark. Tests should pin down several things. A fixed-position file must give identical results, with linea equal to numero. A CSV file's reported line count must include the header while the committed row count does not. A short fixed line must still get mensajeLongitud. The extension check must accept ".CSV".